When a table operation fails, the debug "Exception:" line names a spot inside the shared database base class, never the table code that ran the operation, so it does not help to find the failure. The error lines should point at the caller's file and line instead. The table classes also each carry their own copies of three things: the "does this key already have a row" lookup, the cursor-event sending with its COM error logging, and the handling of a task the pool refuses. These should be shared so that every table behaves and logs the same way.

Today Guarded runs the body and, on a CSqliteException or any other exception, hands __FILE__ and __LINE__ to tablelog::SqliteError or tablelog::UnexpectedError. Those macros expand inside the template in the base class header, so every table's debug line carries the same file and line. WriteTransaction, ReadAccess and InitializeTable all go through Guarded, which means no failure in any table gets a useful location.

I will give Guarded trailing parameters for file and line that default to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated where the call is written. The catch is that a wrapper calling Guarded would then capture the wrapper's own position. So WriteTransaction, ReadAccess and InitializeTable each need the same defaulted pair, and each must forward it explicitly. InitializeTable is defined out of line, but the default sits on the declaration, so it is still evaluated at the caller. Inside InitializeTable the "." tail still goes to Guarded, now followed by file and line. ReadAccess drops its tail parameter and passes an empty tail. This is the risky edge: a caller that passed a tail string as the fourth argument would still compile, and the string would silently land in file. I have to check every ReadAccess call for a fourth argument before dropping the parameter.

The duplication comes next. CFuturesDB::_UpdateFutureBase and CIVTableDB's _SymbolExists both bind a key, run the query, test AtEnd, and reset the statement. A static RowExists on the base class covers both; it resets after the query's scope closes so the statement is ready for the next key. The cursor-event code in CFuturesDB::_SendEvent and CIVTableDB::_PostEvent is nearly identical, COM error formatting included. It can move to one shared helper that takes a callback receiving the cursor. LogIVSendEventError then goes away.

Refused tasks also need one owner. Both places keep the task in a unique_ptr and release it only when _QueueTask accepts it. I will move the virtual _QueueTask from CIVTableDB into the base class so any table's tests can override it. A PostTask method will take ownership outright: if _QueueTask refuses the task, it calls LogRefusedTask and deletes the task, and the cursor goes with it. Callers then just write PostTask(new Task(...)). LogRefusedTask still writes its line only once.

Tests should pin down four things. A failure inside a WriteTransaction or ReadAccess body should log the calling test's file and line, not the header's. InitializeTable should still log with its "." tail. A refusing _QueueTask override should have the task deleted and the refusal logged once over several posts. RowExists should answer correctly for two keys in a row on the same statement.